The range table on screen stays in English even after the user picks German, French, Spanish or Russian. Its column headings and units (Yards, inches, ft/sec, m/sec, joules and the rest) should appear in the chosen language in the table window. The CSV export and the designed printed report must keep their English short unit names, so files stay stable and readable by other tools.

Today `unitNames` returns two static `UnitNames` records of plain literals. The first five entries are the long names the text views put under column headings: "Yards", "inches", "ft/sec", "ft-lbs", "lb-sec", or their metric counterparts. The last five are the short CSV names such as "yd", "fps" and "ftlb". Nothing is marked for the catalogue, so a chosen language never reaches the table's unit row. I want to mark only the long names with `NC_("table column", ...)`. The macro expands to the literal itself, so the stored pointers and the English output stay exactly as they are. A "table column" context keeps "Velocity" or "m" under a heading separate from the same word elsewhere. The CSV names stay unmarked on purpose, because a file's header must not change with the UI language. I also need to include engine/Catalogue.h here for the macro.

Lookup happens at display time. The table code passes the name through `TableWords::column`, which calls `translatedIn` only when the chosen words are wanted and otherwise returns the text unchanged. So a test should check two things. With default words, a metric table prints the same English "m/sec" as before. With a language chosen, the screen line uses the translated unit while the CSV still says "mps".